When the event merge walks the store folder, every file it opens pays for more work than a plain read needs. The general waiting open also checks that the path still names the locked file, and that check only matters for writers. After the open, the reader makes a separate size call. Readers should open store files more cheaply, under a shared lock, and learn the size as part of the open. Results must not change: the same records, the same errors, and the same retry and wait behaviour.

Today openWaiting loops around platform::File::open with Read access, Read share and OpenExisting, retrying under the WaitPolicy. Then RecordReader::attachAtStart calls attachAt, which asks file_.size() for the size. So each merged file costs the writer-oriented path check plus an extra fstat. A platform-level read-only open can take a shared lock and do one fstat that serves both the directory check and the size. The store layer needs to pass that size along, and the reader needs to accept it.

I don't want to copy the retry loop, so I'll pull it into a local template, openWaitingWith. It takes a callable that performs one open and reports a FileError. openWaiting and the new reading variant then become thin lambdas over it, and their retry and error reporting cannot drift apart. On the reader side, the core of attachAt becomes a private attachSized(file, size, at). attachAt keeps calling file.size() and forwards to it. A new attachAtStart overload passes the known size with offset 0. The existing size < 0 or at < 0 guard stays in the shared body, so a bad size still closes the file and returns kFileError. After that, EventMerge's opening of the next file switches to the reading open and the sized attach.

Edge cases: the size has to come from the same fstat taken under the lock, so it matches what the reader sees. Trailing bytes that don't make a whole record must still be ignored. A test should write six event records plus two stray bytes and check the reported size is 32. It should read through both paths and compare remaining() (6) and the records. It should also check that a missing file gives kFileError and the same FileError from both opens.